Our result type for fallible calls such as `runSQL` and `buildDB` exposes its error and its value as two public fields, side by side. A failed query still hands back a value, and tests even check that its rows are empty, as if a failure could carry data. I want results to be read through `error()` and `value()`, so a caller gets either a value or an error. The SQL tests need to follow, with the same expected messages and row checks, so the suite keeps covering the same behaviour through the new way of reading results.

Right now every test reads a `runSQL` result through two plain members. `res.err` is passed to `EXPECT_OK` or compared by `.msg`, and `res.val` supplies `columns` and `rows`. Both are always there. In `ReturnsSQLiteErrors` and in `StopsARunawayQueryAndKeepsTheConnectionUsable` the tests go further: after checking the error message they assert `res.val.rows.empty()`. So a failed result today is a value with an error stuck on it, and the tests treat "no rows on failure" as a promise worth checking.

That promise is the thing I want gone. With public fields nothing stops a caller from reading `val` after a failure, and nothing stops the code that builds the result from leaving half-read rows in it. The result type is moving to accessors, `error()` and `value()`, so that a result holds one or the other. I could keep the fields and only add accessors beside them, but then the old way of reading stays open and the two kinds of state can still drift apart. Switching every use is what makes the either/or shape real.

The main edge case is the dropped row checks. Once `value()` is meaningless on a failed result, asserting on its rows after an error tests nothing the type should promise, and may not even be legal. So in the two error tests I keep only the message comparisons. The messages themselves stay as they are: "no such table: missing", "no such function: nosuch", `kNotSingleSelect` and `kQueryTooLong`. The other side still works. The success paths call `EXPECT_OK(res.error())`, so `error()` on a successful result probably has to return an OK error rather than fail. I want to confirm that in the result type before leaning on it, because every success test here depends on it.

A smaller point: the `Case` struct in `ReturnsSQLiteErrors` has a field named `err`. Next to `res.error()` that reads like a member of the result. I'm renaming it `wantErr` so the expected message and the actual one can't be confused, and I'm doing the same in the sealed-snapshot test so both read alike. In the other test files the failure streams change from `err.text()` or `err.msg` to `error().msg`. I'll use `.msg` wherever a message was read.

Beyond this file, every user of the result type needs the same change: the sealed-snapshot tests, the company report tests, the hardening and query-limit tests, the HTTP bridge replies, and any production code that reads `.err` or `.val` directly. Those still need a look across the project. Places like `appendTotal(res.value(), ...)` and `std::move(built.value())` suggest `value()` returns a mutable reference on a non-const result, and I'll check that it does. I'll also check that the trailing `.error()` on a temporary in `LeavesTheBuiltInsOfTheConnectionWorking` doesn't leave a dangling reference.

The tests should pin down that each error case still comes back with its exact SQLite or local message. They should show that a runaway query stopped with a zero timeout leaves the connection usable for a 50000-row read, and that row limits, ten-column truncation, binding of `:today` and named binds, and value kinds all still come through `value()` unchanged. What they should no longer pin down is anything about the value of a failed result.